TForm has no ActiveControl, which ported forms need. A form needs to name the control that takes the keyboard focus when the form is shown or becomes active. Without this, ported forms open with the focus wherever Qt leaves it, and users must click before they can type. Users set it with SetActiveControl and read it with ActiveControl. Focus that is already inside that control, such as an open cell editor, must not be taken away from it.

Today TForm::Show() shows the frame and calls BringToFront(), and then fires OnShow. DoActivate() only fires OnActivate. Nothing moves the keyboard focus, so a form has no way to say which control should receive typing. I want to store the chosen control and focus it at both points, in Show() after BringToFront() and at the start of DoActivate(). SetActiveControl should also focus the control right away if the frame is already visible. The control may be destroyed before the form is, so I keep a QPointer to its Widget() in Impl alongside the raw TWinControl pointer. The getter returns null once that widget is gone, which means the form never hands back a dangling control.

The focusing helper has to be careful. It does nothing if there is no target, or if the target is hidden or disabled. It also leaves the focus alone when QApplication::focusWidget() is the target itself or one of its descendants. Without that check, every activation would pull the focus out of an editor inside a grid and onto the grid. I use Qt::ActiveWindowFocusReason. Tests should pin down four things: the control gets the focus on Show and on activation, a child that already holds the focus keeps it, a destroyed control makes ActiveControl() null with no crash, and a hidden or disabled control is skipped.